The test that checks block-wise reading against one-piece reading of series text is badly laid out. The continuation lines of the long `body` string sit at an indent that does not line up with the expression they continue. A long call to `parseSeriesTextInBlocks` runs past the line limit. A lambda in the case table is jammed onto the same line as the other fields of its entry. The file should look the way the project's formatter would leave it, so that formatting checks pass and later edits show only real changes.

The test builds a string `body` from `rows`, a run of mixed line ends, a 300-space padded line, and trailing rows. The wrapped pieces of that concatenation are indented by a different amount than the formatter uses for continuation lines, so they do not line up under the start of the expression. Further down, the declaration of `bad` puts the whole `parseSeriesTextInBlocks(withError(30, "q\n") + "1\n", kUrl, settings(), 5)` call on one line, which is probably over the column limit. In the table of cases, the "more header lines than lines" entry opens its lambda right after `rows,` on the same line. The other entries are short one-liners, so this one reads inconsistently.

This is purely layout, so I will apply exactly what the formatter produces and nothing more. The `body` continuation lines get re-aligned. The `bad` initializer breaks after the `=` and continues on an indented line. The lambda starts on its own line after `rows,`. I could reshape the code instead, for example by splitting the string into named parts or hoisting the lambda into a variable, but that would change the test's structure for no gain and would likely be reformatted again anyway. Hand-tuning the alignment would also drift from what the tool enforces.

Nothing changes about what is parsed or expected. The string contents, the block size of 5, the expected error text for line 31, and the expected 30 rows all stay as they are. No other code needs touching because of this. The test should simply keep passing unchanged, and a formatter check run over the file should report no differences.